The codec's hostile-input tests check the table nesting limit only when tables nest through entry values. A frame can just as well nest tables through entry keys. That path also needs to stop at the same depth, and a very deep chain must fail cleanly without unbounded recursion or leaks. The tests should prove that the limit holds for both paths.

NestingIsLimited builds a frame of `levels` one-entry tables. In each table the key is a number and the value is the next table. The innermost value is nil, followed by a nil payload. The test expects 64 levels to decode, 65 to be a decode error, and 1000 to be a decode error without runaway recursion. Nothing tests a chain where the nested table sits in the key position. If the decoder reads keys through a separate path that doesn't count depth, that path is probably unbounded, and the current test wouldn't notice. I still need to check the decoder's table-reading code to confirm keys and values share the depth accounting. If they don't, fix it there so both use one counter.

I'll make the `nested` helper take a `throughKeys` flag instead of writing a second helper, so the two shapes stay side by side. With keys, each level emits the table tag and a count of one, and the next table follows directly as the key. After the innermost nil, the helper emits one nil per level for each table's value, and then the nil payload. Running the same three expectations in a loop over both shapes pins down identical limits: 64 decodes, 65 is refused, 1000 is refused. Streaming `throughKeys` into the no-throw expectation shows which shape failed.